The argument-dispatch code in `runEntry` has drifted from the project's formatting style. One ternary continuation is misaligned by a column, and the `--file` dispatch line runs past the line-length limit. It should be brought back in line so a format check passes and diffs stay clean.

`runEntry` picks the spoken `Language` from `--language` (English when it is "en", Portuguese otherwise). It then dispatches to the survey, file, dictation or listening mode, or falls back to `unavailable()` when that mode is missing. The logic is fine. The problems are layout only. The `Language::portuguese` branch of the ternary sits one column off from where the formatter aligns it. The `if (auto path = arguments.argument("--file"))` statement, with its return on the same line, is too long. Other files are being reformatted the same way, so I will let the formatter's rules decide the layout rather than hand-tune it.

I will shift the ternary continuation left by one column. I will break the `--file` statement so its `return` sits on its own indented line without braces, which is how the formatter probably lays out a single-statement if that is too long. The shorter `--keys` and `--dictate` lines stay as they are. Behaviour must not change: the same option order, the same fallbacks and the same default key "auto". No new test is needed. The existing Entry tests should pass unchanged, and a format check over the file should report nothing.